Nothing checks what a form draws when it is set to show only its controls via SetShowOnlyControls. In that mode the form's own frame and its close button should not be drawn, while controls added to it still appear. Normal mode should draw all three. I want this pinned down so a regression is caught.

The existing control tests check dragging and the close button, but none looks at the render queue while the form toggles SetShowOnlyControls. I plan a test that adds a Button to the form and loops over false and true. For each value it sets the flag, steps once, clears the queue's screen objects and steps again, so the queue holds only what the second frame drew under that setting. I need std::count_if for this, so the file has to include algorithm.

To tell whose items are whose, I group queued items by depth. Each control's items lie at its depth and up to 0.1 above it, so I count items whose depth is at least the control's depth and below depth plus 0.5. The wider window leaves some slack. The test should expect items for the form and its close button only when the flag is off, and items for the added button in both cases. I stream the flag into each expectation so a failure shows which pass broke.